When writing a person's finger template fails partway, for example because the disk fills up just after the number's marker is written, the template folder keeps a marker that has no files beside it. That leftover marker then claims the number for a person with no fingers on disk. A sweep that takes a number's files also leaves something at the marker's place. A failed write should leave no marker without files, while a marker that already stands beside good files should stay. The failure should be reported naming the file that could not be written, and a sweep should leave no marker behind.

Today a write for a number writes the number's marker first and then the template file. When the file write fails, nothing undoes the marker. The folder is left with a marker that ties the number to a person's value while no template file exists. Later writes, reads and sweeps treat that number as owned. The sweep test only checks that the marker path is no longer a symlink, so the sweep may still leave a plain entry there, and that is not enough either. I want the marker gone entirely once its number has no files, and the sweep test should ask for exactly that with QFileInfo::exists.

Writing the marker after the file would only move the problem. The marker probably has to come first so a crash never leaves a file that nobody owns. So the fix belongs on the failure path. When the file cannot be written, I remove the marker only if this write created it and no other files of that number sit beside it. If the number already had files, its marker has to stay, because those files still belong to the person it names. The error text passed back through the QString out-parameter should name the file that failed, so a user can see which path is at fault.

To make a write fail in a test without a real full disk, I put a directory at the template file's own path. In the new test, persons 51 and 52 have no value yet. 52 first writes finger 1 successfully. Then 50_0.fqt, 51_0.fqt and 52_1.fqt are blocked. WriteForNumber(50, 1, …, true, &why) must return Failed, and why must contain 50_0.fqt. Write("51", 1, …) must fail with no marker left for 51. Write("52", 2, …) must fail too, but 52's marker and finger 1 stay, so FingersOf("52") is still 0x1. Together these cover a bare number write, a person's first write, and a write beside existing files.

The fixture needs changes too. TTemplatePerson has a third member now, so the Persons and Carriers fakes build it with an empty third value. The options also need a GiveMissing hook. Mirroring the other fakes, it reports "no database" through the error pointer when answers holds nothing, and returns answers. I still need to check how the real implementation fills that hook and that member. The other suites that change alongside this one should keep passing against the same rules.

The tests should pin down four things: no marker without files after any failed write, an existing marker beside files untouched, the failing file's name in the reason, and no marker at all after a sweep removes the last file of a number.